When probing words, scoring each extra term from `also` walks that term's full posting list, even when only a handful of documents were reached. For common terms with long postings this wastes most of the work. Scoring for the few reached documents should cost roughly proportional to those documents, with identical scores.

Today `Bm25Index::score_term` has one way to score a term: it walks every posting of term t between `posting_ends_[t-1]` and `posting_ends_[t]` and calls add with idf times weight. The caller in `Worker::probe_words` filters on `kWordHit`, so nearly all that work is thrown away when `touched_` is small and the term is frequent. I want a second entry point that takes a span of candidate documents and binary-searches the term's postings for each one. This relies on each term's `posting_docs_` slice being sorted by doc id, which I believe holds, but I should confirm it in the index builder.

The candidates can come in any order, since each lookup is independent. A document that is absent is simply skipped. The caller picks the method by comparing touched count times about log2(df) steps against df, and falls back to the full walk otherwise. Because the order in which terms are added to each document stays the same, float sums should match either way. I also need `<span>` and `<algorithm>`. A test should check that both methods give identical per-document contributions, including candidates missing from the postings and terms at index 0.